An uncompressed TIFF whose later strip has a byte count of zero currently opens as if it were valid. When the whole picture is read at once, that strip's rows are filled from wherever its offset points, so the file's own header shows up as pixels. The streamed export path does not do this. Such a damaged file should be reported as an invalid image, quietly, the same way other damaged TIFFs are, and both read paths should agree.

For an uncompressed picture read whole, libtiff takes a shortcut on every strip after the first. It reads that strip's rows at its offset and never checks the strip's byte count. A strip that has no data therefore turns into garbage pixels rather than an error. The streamed export reads strip by strip, and there every strip is checked. My fix is to send whole-picture decoding through `PictureDecoder::decodeAll` whenever `streams()` holds, so it goes the same strip-by-strip way. Adding my own byte-count checks beside libtiff's shortcut would be a second set of rules to keep in step. Routing it this way means the existing checks are the ones that run. That decision belongs in the decoder file, ahead of our own buffer-size limits.

For the test, I'll extend DamagedFilesAreInvalidImagesAndStayQuiet. I write a COMPRESSION_NONE copy of the good page, which has one-row strips. libtiff stores their byte counts as an array of shorts. I find the STRIPBYTECOUNTS entry, assert that its type is TIFF_SHORT so that a layout change can't quietly make the test meaningless, and set the second count to zero. The case must come out as an invalid image with no output, like the others.